Writing a note on top of a client's history lives inside this one file, so runs and the notes dialog cannot share it. Each caller that wants the behaviour must copy it. A restarted run also cannot tell whether a killed program already recorded its note. One shared path for writing notes is wanted, plus a way to check for an existing note.

Today addNote here does the whole job itself. It rejects an empty path. It then uses a local lambda to push a coloured Notes line via addOnTop. If the path matches the open client, it saves through library.saveHistory(). Otherwise it reads the other client's History with readBase, leaves it untouched if that fails, and calls saveBase. recordCutShorts sits next to it and builds "Tavik %1: run " texts from devices.takeCutShorts(). I am moving the note logic unchanged into a small shared namespace and leaving addNote here as a one-line forward. That way the open-client and other-client branches exist once, and the new holdsNote check can sit beside them and reuse the same path test.

recordCutShorts leaves this file. Its callers and its declaration still need a look, so nothing is left dangling. holdsNote compares exact text against every note record. It returns false for an empty path or an unreadable file. Tests should cover four cases: writing to the open history, writing to another file, a failed read writing nothing, and holdsNote finding only an exact match.